When the command-line converter cannot run because another station is converting or the database is locked, it exits with the generic "conversion failed" status. A scheduler then cannot tell "try again later" from "fix the input file". That case needs its own exit status, 8, documented in the help text. A bad date argument should also be refused with the same wording the entry window now uses, quoting what was typed and asking for DD/MM/AAAA. Finally, a bad-quantity failure should not get a second "Linha N:" prefix on its message.

Today, when the run throws, `convert` catches the exception and calls `observer.finish()`. It builds the message from `ConversionEngine::failedRunMessage`, adds "Linha %1: " whenever the observer recorded a failed line, and throws a `Failure` carrying `CommitUnconfirmed` if the error is a `db::CommitUnconfirmed`, and `RunFailed` for everything else. So a `db::LockTimeout` is reported with the same status as a malformed file, although nothing was written and simply retrying later would work. I want a separate status, `LockWait`, reported as 8, with a line in `Description` telling the operator that nothing was written and to try again later.

I'll move the status choice into a small helper that takes the exception. The CommitUnconfirmed test stays first, since that outcome is the more serious one, then LockTimeout, then the fallback. Stacking the dynamic_casts in a ternary inside the throw would get unreadable once there are three outcomes. A named function also lets the comment explain why the status matters: a scheduler reads it.

The line prefix needs an exception of its own. A `collector::BadQuantity` message probably already names the line it came from, so the prefix would repeat it. I'll skip the prefix for that type, which means including the quantity header.

For dates, `inventoryDate` currently throws "Data inválida: %1" with the raw argument, in two places. One is when `datePositions` fails and the other is when `parseDate` rejects the completed text. The entry window's refusal now quotes the input and gives the expected form, and that text is built in the shared date-completion code. I'll call it with "Data" in both places so the command line and the window say the same thing. The "Atenção Data Suspeita" path does not change.

Tests should check several things. A lock timeout must exit with 8, and an unconfirmed commit must still map to its own status. Other failures should still map to the generic one. A bad-quantity error's message must carry no added "Linha N: " prefix, while other line failures keep it. An impossible date argument such as 31/02/2026 must produce the new quoted message. It is worth checking how `quotedInput` renders a raw command-line argument, since it was written for field text.